The list of controls that the click run presses stops at the older rooms. Now that the chest and a visitor's choice box have handlers, their buttons are never pressed there. I want the run to press those controls too, so a broken handler shows up.

kClicks is a fixed array of control names, running from "Button44" through "BitBtn1", "Button3", "Button56" and "Button57". It is probably fed to a loop that finds each control by name and clicks it. The handler binding now also calls bind_chest and bind_choice_box, so there are newly wired controls the list never reaches. I extend the array rather than writing a separate test per room, because one list keeps every clickable name in one place. The new names go after "BitBtn1": Button27 to Button31, Button51, lv2_b, lv3_b and wata_b. Button3, Button56 and Button57 follow, then Button8, Button13, Button55 and Button52 at the end. I still need to check which of these the chest and choice box bind and which belong to other rooms.

A click can land while its room is closed or the state looks odd. The handlers must then do nothing harmful rather than assume a chest or visitor is present. The run should pin down that every listed name resolves to an existing control, and that clicking each one in turn neither crashes nor trips an assertion.